The command-line tool only prints one line about a backup, either where it was saved or why it wasn't. That line cannot say anything else the user should know about the backup, such as the backup folder having been tightened. The backup outcome now also carries that kind of note alongside the path or error. The CLI should print every such line to stderr so terminal users see what the window shows.

Today the terminal reporter's ReportBackup takes a path and an error and keeps one string, backupNote_. It is "backup saved to" plus the path when the error is empty, otherwise "backup not saved:" plus the error. RunJobOnPort prints it to err with the "kvx3180-cli: " prefix if it is non-empty. The reporter interface now passes a BackupReport with path, error and note, so this override has to change anyway. A single string would either drop the note or mash it into the saved/not-saved line. I'd rather keep a vector of lines: the note first if present, then the error line, or the saved-to line when there is no error and the path is non-empty. That matches the order the recording reporter and the dialog use.

One edge case changes: the old code would print "backup saved to " with nothing after it if both strings were empty. Now a report that carries only a note prints just the note, and an entirely empty report prints nothing. The accessor becomes BackupNotes, and the loop in RunJobOnPort prints each note on its own prefixed line. I should check whether anything else calls BackupNote. A test should pin down the order, that a note comes through when the save succeeded, and that it still comes through when the save failed.